The file-dialog request's kind is a plain unscoped enum. Its names Open, Save and Folder leak into the surrounding scope and convert silently to int, so a wrong value or an accidental mix-up can compile without complaint. Make the kind strongly typed, so every caller has to name it explicitly, and keep the dialogs behaving exactly as they do now.

Today FileRequest::Kind is declared as a plain enum, and the kind member defaults to Open. GuiOperator::chooseFile compares request.kind against FileRequest::Save and FileRequest::Folder to choose between getSaveFileName (with DontConfirmOverwrite), getExistingDirectory and getOpenFileName. Because the enumerators are unscoped, they sit directly in FileRequest and quietly turn into integers. Callers build the request with brace initialisation, so a stray integer or a look-alike name could end up in that first slot.

I'm turning it into an enum class and writing the default as Kind::Open. Every use then has to spell out FileRequest::Kind::X. In chooseFile that means the two comparisons, and the dispatch logic itself stays as it is. Every caller needs the same change: the editor's open and save-as paths, ChooseOutputFile and ChooseInputFile, the settings browse buttons and the hours-worked export. The tests that QCOMPARE on transcript file kinds need it too. QCOMPARE on a scoped enum still compiles, though a failure may print less readably. The existing tests already pin which kind each action requests, and they should keep passing once the names are updated.